Loading a view path or light rig whose JSON holds something the parser rejects without it being a syntax error, such as a number too large for any number type, should fail with the usual "not JSON: …" message for that file instead of an escaping exception.

Today ParseViewPath and ParseLightRig each wrap the parse in their own try block. Each block catches only parse_error, trims the "[json.exception…] " prefix at the first "] ", and returns Fail(name, "not JSON: " + what). Any other exception the parser throws, such as the one for a number too large for any number type, is not caught there and leaves the function. The two blocks are also copies of each other. The fix is to catch the parser's base exception class rather than adding more specific catches. I am putting that into one inline helper next to FloatJson. It returns a bool and the trimmed reason, so both callers keep building their own Fail message with their own file name. The trim keeps the whole text when no "] " appears.

ParseLightRig parses into RigJson, so I still need to check that RigJson is FloatJson or an alias of it before it can call the helper. A test should give both a rig and a view path a number too large to hold, and expect a clean "not JSON:" failure that names the file. A plain syntax error should still produce the same trimmed message it does now.